The Python run result lists only arc-length groups' largest load factors as peaks. Groups that prescribe displacements report nothing there. Each peak should say which group it belongs to. Displacement groups should report their peak resisting force per direction, with the joint and the displacement reached, so scripts can use them.

Today `run_result` builds the "peaks" list by looping over `min(r.summary.arc_groups, kPeaks)`. Every entry is hard-coded as kind "load_factor", with `p.load_factor` and the step. The summary struct is being reworked. `GroupPeak` now carries a kind, the group number, a generic value, and, for force peaks, a direction, a first prescribed joint and a displacement. The counter is renamed to `peak_count`. So this binding has to follow: loop up to `peak_count`, and emit "force" or "load_factor" from the kind. I also add "group" beside "value" and "step".

Rather than give each kind its own dict shape, I keep one schema. The force-only keys "direction", "joint" and "displacement" become None for load-factor peaks, so callers can index uniformly. Direction maps 1→"x", 2→"y", and anything else to "r" for rotation. Displacement stays in the struct's units (cm, or rad) rather than the mm used in the text line. Peaks past kPeaks are only counted and never stored, so they can't be listed. A Python test should check that a force peak gets its direction letter, joint and displacement, and that a load-factor peak gets None in those keys.